Renaming I/O identifiers across the link tables does more work than it needs to. Every requested rename is prepared for lookup even when no link names its old identifier, and the pass carries on even when the links name nothing at all. Large rename batches against small or empty link tables should finish quickly, with exactly the same rows changed and the same refusals as before.

Today `RenameIos` builds `byOld` from every non-empty old identifier in `renames` before it reads anything. It then reads every kind's rows, collecting their folded names into `names`, and checks each new identifier before writing. Most renames in a batch probably touch identifiers that no link mentions, so those map entries are built only to miss on every lookup. When no link names anything, the whole check-and-write pass still runs for nothing. I move the construction of `byOld` after the reading and give `ByOld` an optional set, so it keeps only the old identifiers found in `names`. A rename whose old name no row carries changes no row, so dropping it should not alter the writes. If `names` is empty, I return an empty `CString` straight away: nothing can be renamed and no new identifier can collide with an existing name.

Leaving out the unnamed old identifiers must not change how the new identifiers are checked. If that check consults `byOld` to let a name that is being renamed away be taken, it probably only matters for names that are in `names` anyway. I still need to confirm this against the loop before relying on it. Empty old identifiers stay skipped, and the default argument keeps any other callers of `ByOld` working as before. Tests should cover three cases: no links at all, which returns empty and writes nothing; a mix of named and unnamed old identifiers, where only the named rows change; and swaps or chains like A→B, B→A, which must still be accepted and applied correctly.